The demo database has no laboratory or heart station data. Its sections, normal values and results, and its heart examinations with a package and findings, are all missing, so those result screens come up empty in demo mode. Seed realistic laboratory and heart station data so both can be shown and tried.

This header declares one seeding function per demo area, each defined in its own source file, and seedDemo calls them in turn inside a single transaction. Today it stops at seedDemoAssessments. Nothing seeds laboratory sections, normal values or results, or heart station examinations and findings. The results query is about to gain a Laboratory branch that reads LABORATORY..tbLabResult joined to the lab exam and section build files. Without seeded rows, that branch has nothing to return in a demo. I am following the existing pattern rather than folding this into seedDemoDepartmentResults, which is already crowded. So I declare seedDemoLabResults and seedDemoHeartResults here, with comments naming DemoLabResults.cpp and DemoHeartResults.cpp.

Both calls go after seedDemoAssessments and before tx.commit(). Matching procedure registrations are declared alongside in the db namespace. A test should build the demo database and then check that GetResults with the Laboratory kind returns ordered rows. Each row should have its section name and a formatted release time. The heart results should come back the same way.